Text drawn by the vector graphics device builds its font straight from the text style. That covers face resolution, fixed-pitch detection for the vector face, size, stretch from the width-to-height ratio, and the style flags. Any other code that needs the font for a style, such as text measurement, has to repeat this logic and can drift out of step. Drawing and measuring should derive the same font from a style, so measured extents match what is rendered.

Right now VGDVC::drawtext fills in a casq::FONT field by field. It resolves the face, sets fixedpitch with a case-insensitive compare against VECTOR_FONT_FACE, and maps the style height to device size. Stretch is the style width divided by USUALWIDTH (0.8) times height, or 1.0 when width is not positive, clamped to 0.05–20.0. Bold, italic, underline and strikeout come from the TS_ flags. Only after that does it add colour and alpha, which depend on the draw flags and current state. Everything before colour depends only on the style and the mapped height, so it belongs in a shared helper in the text metrics module, fontof(style, mappedsize). Drawing and measuring can then both call it.

I give the helper the already-mapped size rather than the map. The device keeps using map->length, and a metrics caller can pass its own scale. Colour and alpha stay in drawtext because they depend on flags the helper shouldn't see. Once the logic moves, USUALWIDTH and the strings.h include are no longer needed here. They probably go with it into the metrics source, which needs a look. A test should check that fontof reproduces the old stretch rule, including zero width, the clamp bounds, the flags and case-insensitive fixed-pitch detection.